The "Übernehmen" button in the evaluation settings accepts wrong input. If the sport year is not a number, a warning appears, but the current calendar year is stored in its place and the window closes anyway. A serial port such as "drei" goes through without any check. The club number and bank details are written to setup.ini and to the event as well.

Instead, every field should be checked before anything is saved. A refused field should keep the window open, show its tab and store nothing. Separately, F1 in this window should open the help topic of the tab that is in front, the same one its help button opens.

Today the OK button's handler calls TakeOver() and then accept() with no check in between. TakeOver() writes each field into the settings in turn. When it reaches the sport year and ParseInteger fails, it shows "Sportjahr ist keine Zahl!", puts QDate::currentDate().year() in its place and carries on. So a typo silently becomes this year's date, the other fields are already stored, and the dialog closes. The existing test pins exactly that: it expects TakeOver() to return true, the year to be the current year and all 13 event rows to be written. The port combo is never checked at all.

The cause is that validation sits in the middle of the writing. I want one check, CheckInput(), that runs before any assignment. The OK handler calls it and returns early on failure. TakeOver() calls it too and returns false on failure, so a direct caller cannot store half a form either. I considered validating only in the button handler, since that is where the dialog closes. But TakeOver() is public and the tests call it directly, so the check has to guard it as well.

Refusing a field means four things: switch the tab widget to the page that holds the field, show the message, put focus on the field and return false. The sport year is judged after trimming. The port is accepted if, after trimming, it parses as an integer or starts with '/'. That admits a device path such as /dev/ttyUSB0, and the message names that example. Once the check has passed, the year assignment inside TakeOver() can fall back with value_or on the old value, so the current-date fallback and the QDate include go away.

The test needs a rewrite. It should find the fields by position: the year and club number are the first two line edits on "Setupanm", the holder and IBAN are line edits 0 and 2 on "TabBank", and the port is the combo on "TabSheet3". It should press the real BitBtnUebernehmen button rather than calling TakeOver(), because the point is that the window stays open. A small table covers two refusals: a bad year with a good port, and a good year with "drei" as the port. For each case the test should confirm the exact message, that the form is still visible, that the current tab is the field's tab, and that TakeOver() returns false. It should also confirm that nothing reached memory or storage: no settings file, zero event rows, and empty EigeneVereinsnr and KontoIban in setupdat.

After the refusals, the same form with sound values must store everything and close. The test should check the year 2026, 13 rows and the ring reader in the ini. It should also reload the ini into a fresh TSetupdat and see the account holder "SV Grünwald" kept with its umlaut as typed, since cleaning belongs to writing a SEPA file and not to saving settings. The club number should be "4711".

Finally I want a test that F1 follows the tab. It installs a THilfeTaste filter on qApp with a callback into ScriptedMessages, shows the form, and for the bank and championship tabs sends F1 to the first line edit of the current page. The topics recorded should be "Setup_Bankverbindung" and then "Setup_Meisterschaft". The filter must be removed at the end so it does not leak into later tests.